When a termination signal such as Ctrl-C arrives while the program is waiting on a server that stays silent, nothing happens until the server answers or times out. The signal should end such waits at once, so the program stops promptly.

Today OnTerminationSignal does two things. On one path it deletes the registered files and calls _exit(128 + signal). Otherwise it writes the signal byte to the self-pipe and restores errno, and the rest of the program handles the signal from its event loop. A thread blocked on a socket read never reaches that loop, so a silent server holds the signal back. I hook the new server-wait bookkeeping into the handler just before the pipe write, not after, so the waits end right away. The handler can run on any thread at any point, so that bookkeeping may only use async-signal-safe calls. I expect shutdown() and close() on the sockets in progress, and I update the header comment to list them. Those calls can change errno, and the saved errno is put back afterwards.

Callers decide what an ended wait means. RunHeadless opts into ending the process, since its runs are already kept and nothing has been printed. The destructor of BackgroundArchive aborts the waits of the archive thread only, and unsent work waits for the next start. A test should start a server that accepts but never replies, send SIGTERM during the wait, and check that the process exits promptly with the runs kept.